The File menu's Print Setup command does nothing today, because the application object never handles it. Users should get the standard page setup dialog for the current printer, so they can choose paper and orientation before printing. If no printer is installed, they should see the usual "no printer" message instead of a silent no-op. This matters now that real printing and print preview are being wired up.

CWinApp's message map routes only ID_FILE_NEW, ID_FILE_OPEN, ID_APP_EXIT and the MRU range, so ID_FILE_PRINT_SETUP falls through unhandled. The printer already lives on the derived CZivraApp, in GetPrinter(), which picks the default printer on first use and returns null when there is none. The base class has no way to reach it. I'll make GetPrinter a virtual on CWinApp that returns nullptr by default, and mark CZivraApp's version override. That way the framework handler can stay generic instead of being placed in the app subclass. The handler then opens a QPageSetupDialog on that printer, parented to the main window when there is one. Because the dialog edits the QPrinter directly, later print jobs pick up the choice without any extra step.

For the missing-printer case, AFX_IDP_NO_PRINTER needs to be a framework string id, shown with MB_OK | MB_ICONEXCLAMATION. AFX_IDP_FAILED_TO_START_PRINT sits next to it for the print path, and both need string-table entries, which I still need to check. A test should cover three things. First, with GetPrinter returning null, the command shows the no-printer message and opens no dialog. Second, with a printer present, the command reaches the handler through the map. Third, the base GetPrinter returns null.